This test file does not follow the project's formatting rules. Function and test bodies open their brace on the same line, table rows pack several designated fields onto one line, trailing comments are spaced unevenly, and a switch case and a small helper are squeezed onto single lines. The same mix runs through the other tests and the engine sources. The file should read exactly as the project's formatter lays it out, so a format check over the tree reports nothing and later edits show only real changes. Nothing the tests check may change.

Today the file is laid out by hand. Each TEST_F and function, such as build, buildAll and hasCalculation, opens its brace on the signature line, and hasCalculation sits entirely on one line. The TrapezoidRow and SimRow tables put two to four designated initializers on a line and wrap wherever they happen to fit. The Kind::Null case in build runs initNull, the name assignment and break on a single line. The trailing comments on requested and effective in SimRow have three spaces before the slashes. In TwoNullLobesAreReportedAfterTheOtherIsComputed, the expected log text is aligned under the opening quote of its second argument.

The cause is simply that no formatter has been applied consistently, so each author's habits are left behind. Other files being reformatted in the same pass show the same drift: brace placement, packed initializer lists and comment spacing. The goal is a single style across tests and sources. That way a formatter run is a no-op, and review diffs stop carrying whitespace noise.

I'll let the formatter rewrite the file rather than fix things selectively by hand. The compact rows in CalcFlagFollowsTheInputsGiven and LobesShareOneDurationAndRampAndKeepTheirMoments are tempting to keep as they are, by fencing them off from the formatter. But once a row does not fit on one line, putting each field on its own line is easier to scan. Which fields a row sets, such as .trampfixed or .codes, then stands out, and a later change to one field touches one line. I won't hold back any region. Exceptions would keep the check from being a simple "no changes" test.

Function definitions get their opening brace on a new line, and that includes the one-line hasCalculation, which becomes a three-line body. Class members like buildAll follow the same rule. The brace after a class or struct name and the braces of for and switch statements stay as they are. The Kind::Null case becomes one statement per line. The SimRow trailing comments drop to two spaces. The EXPECT_EQ on log.back().text breaks after its first argument, so the second argument starts on its own line.

I have to be careful that nothing semantic moves. The two adjacent string literals in that EXPECT_EQ must stay adjacent, with the same text and the space before "gradients" in place, so the expected message is unchanged. The designated initializers must keep declaration order, which the compiler requires anyway. Only line breaks may change, never which fields are set or their values. That covers kFixed, the .codes = {4} entries, .requested = 5.0021e-3 and the rest. The comment inside the fixed-ramp rows and the comments above the tests stay put.

No new test is needed, because this only changes whitespace and line breaks. The existing suite should build and pass with the same results as before. The formatter, run over the file, should then report no further changes. A quick comparison with whitespace ignored should be empty apart from the split statements. That is worth checking by eye for the string literal, and for the table rows in both tests, before moving on to the other files.